The RIST transport-stream output accepts packets only one at a time. When a route delivers a datagram's packets together, for example seven from an MPEG/IP source, the RIST output cannot take them as a run the way the SRT and Zixi outputs are being made to. The output should accept a run of packets in one call and put exactly the same payload bytes on the wire as it would for the same packets handed in one by one.

Today the RIST output gathers each 188-byte packet from SendPacket into one reused 1316-byte buffer. It writes the buffer through the media socket group once N packets have been gathered, N being 7 by default and anything from 1 to 7 accepted. The send thread "QOR-VlcRistOut" keeps the connection up. I want a SendPackets override taking a Qor::TsPacketSpan that feeds the same buffer, so a run is framed like its packets one by one. I don't want a separate path that sends each run as its own payload. Runs can be shorter or longer than N, so a run of 10 with N at 7 has to fill one payload and leave 3 packets pending for the next call. With N at 1, every packet in the run goes out alone.

The header comment should say the packets may come one by one or as a datagram's packets in one call, framed alike. The note on callers should read SendPacket(s), since both still come from the route's side and their callers serialise them. The peer test against ristreceiver should pin byte equality and payload sizes for several run/N combinations, including runs of 3, runs of 10 and 1, N of 4 and N of 1.